Campaigns go out at any hour. The worker only waits for the mailbox and server limits. Users want a campaign to send only on chosen weekdays and between set hours of local time, so letters do not arrive at night or on weekends. Outside those hours the run should wait and show a clear "outside the sending window" notice with when it resumes. A campaign with no window should keep sending at any time.

Today the run loop in `_run` checks `_stop`, holds while paused, then calls `_wait_for_limits` before each `_send_one`. The limits are the only gate on timing. Campaigns will now store days and start/end minutes, and the header of the sending-window code provides `next_window_opening` and `window_of`. So the worker needs an optional window member, loaded from the campaign at the start of the run. It also needs a new reason string next to `MAILBOX_LIMIT_REASON` and `SERVER_LIMIT_REASON`. I can reuse `_wait_for` for the wait itself, so the notice, the recorded wait and the stop and clock handling all behave as they do for limits. If there is no window, or there is no next opening, the window wait returns at once.

The awkward part is that the two waits interact. A limit wait can end after the window has closed, and a window can open onto a limit that is already spent. A single window check followed by a limit check is therefore not enough. I'll add `_wait_for_turn`, which loops: wait for the window, then for the limits, then check the window again, until both pass or a stop is requested. A test should set a Monday-to-Friday 11:00–12:00 window on a campaign started an hour earlier. It should check that the run records one "Вне окна отправки" wait until 11:00 and sends nothing before then. After the clock advances, it should deliver each address exactly once, end the wait once, and complete.